The driver call checker counts failed SPI transfers and EEPROM and Microwire calls, but drivers can now offer an optional batch exchange of SPI frames and status polls that it knows nothing about. Batch failures should be counted too, and the checker should still work with libraries that lack the batch entry point.

Today TDriverCallCheck takes only the real TDriverApi. It copies it into Checked and swaps in counting wrappers for SpiTransfer, ReadEeprom and WriteEeprom, keeping the real table in a file-level pointer. The Microwire entries get wrapped on request. The new SpiBatch entry point is loaded on its own, outside TDriverApi, the same way the clock is. So code that runs operations through the checker would either call the real batch function uncounted or have no batch at all. I'll add an optional second constructor argument, defaulting to null, so existing callers keep compiling. I'll also add a SpiBatch() accessor that returns a counting wrapper, or null when the library has no batch entry point. Callers then see the same null-means-absent contract that the library gives.

The wrapper follows the existing pattern. The real function goes in a file-level RealBatch, and the wrapper passes its result through Count. The destructor clears RealBatch. The batch contract says a poll that runs out still succeeds, so only a result of 0 counts as a failure. A test should check that a batch returning 0 raises the failure count, that a null batch gives a null SpiBatch(), and that a successful batch leaves the count unchanged. Callers that now use the library's SpiBatch directly still need a look, so they can be routed through the checker.